Clearing the drive cache, or pinning a file, can delete or overwrite a cache file that a drive opened between the "is this name in use?" check and the delete. A pin also downloads straight into the cache file, so a drive reading it mid-download sees partial content. I want the cache commands to never delete or replace a file under an open that came in between. A drive should keep using the old file until the new one is complete.

Today `CacheNameHold` is only a per-name counter. Its constructor bumps the count without waiting. `if_free` checks that the name is absent and then bumps the same count, so its hold looks just like a drive's. `evict_cache` checks `cache_name_in_use` twice but unlinks with no hold, which leaves a window for a drive to open the file. `vfs_pin` keeps its `if_free` hold through the whole download and writes to the real name. A drive opening the file during that time is not stopped and reads whatever is there.

I'll give the hold two modes in one map: shared holds count up, and an exclusive hold is stored as -1. The shared constructor waits on a condition variable while the name is -1. `if_free` becomes exclusive: it is taken only when the name is absent, and it fails rather than waits, so cache commands simply skip busy names. The destructor erases an exclusive entry and calls `notify_all`. Holding the exclusive hold for a whole pin download would stall a drive's open on the network. So the pin downloads to a side name, `name.pinning-<uuid>`, under a shared hold, and then renames it into place under a brief exclusive hold. It also rechecks the unsent record and discards the download if the name became busy. Eviction takes an exclusive hold per candidate and reads the unsent record after the holds are taken.

Because a shared open can now block, the mutex may be taken after the drive's own locks. Anything done under an exclusive hold, including the new `before_delete` callback, must not reach for those locks. That callback and every `evict_cache` caller still need a look. Tests should pin down four things. A shared hold blocks while an exclusive hold lives and resumes after it ends. `if_free` fails while a shared hold exists. Eviction never unlinks a held name. A pin of a file that comes into use during its download leaves the cache file untouched and removes its side file.